The sensor module cannot tell its owner when an operation has fully finished. Success events and the error event fire, but there is no single point where the module is idle again. Because of that, the owner cannot safely start the next operation, for example a backup read followed by a write. A failed operation, such as a refused store, must end there too.

Today each operation reports through its own callback, such as On_SM_Read_All, On_SM_Write_ROM or On_SM_Error. When one of those runs, the module's status probably has not gone back to st_SM_Idle yet, so starting another operation from inside the handler is unreliable. The main window now wants to chain operations for comparing with the sensor, and it also needs to re-enable its controls after an error. I plan to add one notify event, set with SetOn_SM_Idle, that fires last, after the operation's own event or after On_SM_Error, and only once the status is st_SM_Idle. I prefer this over having the owner poll status or hook every completion callback separately. I still need to check every path where the module returns to idle, so that the event fires exactly once per operation and never partway through.

The test should chain work through the idle event. It runs SM_Read_All and then starts SM_Write_ROM from the first idle, with the device refusing the store (FailCommand 1, FailError 5). The event order must be Lock, ReadAll, Idle, Lock, Error 2, Idle. The status must be idle inside each handler, and the write must have been attempted.